Analogue capture cards (PAL, NTSC, SECAM) are poorly served. The device source cannot pick a video standard. It always asks for a whole-number frame rate, so NTSC's 29.97 can't be requested faithfully. The frames these cards deliver are two fields woven together, so anything that moves shows combing in the recording. I want the chosen standard to be applied to the card when a capture opens. I also want interlaced pictures deinterlaced by default when the user asks for it. If deinterlacing can't be set up, capture should still go on rather than fail.

Today DeviceVideoSource::Open builds the FFmpeg options from the format alone: video_size, framerate as an integer, and for non-screen devices input_format and channel. Each decoded frame goes straight to Deliver. That is fine for cameras and screen grabs. An analogue card, though, gets no standard at all, and it gets told a rounded rate such as 30 that no NTSC timing actually produces. Its woven fields also pass through untouched. The catalog now carries, per format, a standard index into VideoDevice::standards, a Fields value and a deinterlace choice. The source has to act on those.

When the format's standard index is in range, I leave framerate out, because the standard fixes the rate itself. I pass the standard's name as FFmpeg's "standard" option. I also set the standard on the node myself with SetV4l2Standard before OpenDeviceInput, because FFmpeg applies the frame size before the standard, and a standard carries its own size. If that ioctl fails I return the failure instead of opening with a mismatched state. I guard the index against the standards vector's size rather than trusting it, so a stale or -1 index simply means "no standard", which is the camera path.

For the fields, I copy format.deinterlace and whether the order is bottom-first into the source. In Run, when deinterlacing is on, frames go to a new DeliverWhole instead of Deliver. I create the Deinterlacer lazily with the first decoded picture. Only then are the real width, height and pixel format known, and the format's nominal size may differ from what the decoder reports. If creation fails, I log it through Diagnose and turn m_deinterlace off. I then deliver that frame as it is, because a combed picture beats a dead preview or an aborted recording. A filter may buffer, so one pushed field pair can yield zero or more whole frames. For that reason I loop on Pull into a reusable m_whole frame, deliver each one with the timestamp the filter gives back, and unreference it afterwards. If Push fails, I drop that frame quietly rather than tearing down the capture.

I considered deinterlacing downstream in the encoder instead. But the preview in Deliver should look right too, and the source is the one place that knows the field order. Doing it here keeps the sink ignorant of interlacing. The header needs the new members and an include of the Deinterlacer header. The catalog changes to FormatName and FormatsFor belong to the same effort.

A test should use the virtual capture card and check several things. Its three standards should be listed, and each one should offer only its own format, with NTSC shown as 29.97 fps. A camera should list no standards. A recording under NTSC should come out 480 lines high. The same recording should be made with deinterlacing off and on: the moving bar's combing should drop by a clear factor, and the bar should still be present and white in the deinterlaced picture.